Today the examination takes the image-data CRC only when it is asked to decode. A plain examination leaves the figure unset, so a file whose metadata was rewritten cannot be told from one whose picture changed unless a full decode is also run. The image-data CRC should come from every examination. It should cost little more than the file CRC, which already reads the same bytes. It must give exactly the same figure as before, however the file is split into reads, and whether or not the file is also decoded.

The tests here check `TImageDataCRC::Update(Data, Length)` against `ReferenceImageCRC`. `PiecesOfAnySizeGiveTheSameCRC` feeds a crafted byte string and every original test file in random pieces, then compares `Known()` and `Value()`. The `DeepExamination` test currently expects an undecoded examination to have `FHasImageCRC` false, because the figure is only taken on the decoding path.

I want the examination to take the image-data CRC every time without folding each byte twice. The file CRC is folded by `CheckFigures::Crc32WithWordSumAndFlags`, which also flags the `MarkerFlagBlock`-sized blocks where an FF is followed by something other than 00. So `TImageDataCRC` gains an `Update` that takes those flags and the file CRC before and after the piece. It searches for a scan end only in flagged blocks, and it works out the CRC of each scan stretch from the file CRC instead of folding it again. The derived CRC, the held-back stretch and the flag search are all new ways to get a wrong figure. I want a test that drives this path exactly as the examination will.

The existing test only covers the unflagged `Update`, so I am adding a second test rather than widening the first. Both tests should run on the same inputs: the crafted string, with its stuffing, restart marker, fill run, second scan header and trailing fill before EOI, plus the originals. I am moving the input building into a `PieceInputs` helper that both tests call, and moving its comment there with it.

The new test keeps one running CRC and word sum from 0 across all pieces. For each piece it sizes a zeroed flag vector at `piece / MarkerFlagBlock + 1`, calls the fused kernel, and passes the same flags with the CRC before and after to `Update`. The tiny maxima of 1, 2, 3 and 7 bytes put scan ends, held FF bytes and the marker code after an FF on every piece boundary. The larger ones, up to 1 << 20, give pieces that hold several scans, or a scan end followed by other segments. The seed is fixed at 15 so a failure can be reproduced.

The chained CRC must equal zlib's `crc32` over the whole file, and the fused kernel and `MarkerFlagBlock` need the crc32 header. I check that with ASSERT, because if the file CRC itself is wrong, any image figure derived from it means nothing. Then `Known()` and `Value()` must match the reference. The crafted input and the originals all have a known reference, but I compare `Known()` rather than assert it, so that the test states agreement instead of assuming it. Large originals are expensive in tiny pieces, so for files over 100000 bytes the loop over sizes stops early.

The examination test changes as well. An undecoded examination of the cut file now has `FHasImageCRC` true. The damaged, decoded examination of the same bytes must give the same `FImageCRC32` as the undecoded one, just as its `FCRC32` already matches, so decoding cannot change the figure. The comment above that test should say that the image-data CRC is always taken. The flag rules in the kernel are checked separately in the CRC kernel tests: no block that may hold a marker is left unflagged, and no flag is written past the end.